A message in the status bar's first panel, such as a refused script address, vanishes as soon as the pointer passes over a menu item or button. Hints should still show while the pointer rests on something, but the message should come back afterwards.

Today the first panel is a plain label. setPanelText writes to it directly, and the application-hint handling in TfrmMain::event probably writes each status tip there as well. Qt sends an empty tip when the pointer leaves an item, so the label ends up blank and the last message is lost for good. I want the status bar to remember what setPanelText(0, …) last set as the panel's message. I'll add showHint, which puts a non-empty hint over that message and restores the message when the hint is empty. Keeping the remembered text inside TQWStatusBar, rather than in the window's event code, keeps the state next to the label it belongs to.

Edge cases: if a new message arrives while a hint is showing, it replaces the label at once. showHint indexes m_panels[0] without a check, so it relies on the first panel always existing, and the constructor needs a look to confirm that. The event handler still needs to call showHint with the hint's long part.

A test should pin down three things. After a message is set, a hint replaces it. An empty hint brings the same message back. Setting another panel leaves the remembered message alone.